The narration font is described in several separate ways. The settings values keep it as seven loose fields, the main window's dialog component keeps its own set, and the font dialog has a third shape. Each carries its own defaults, and they disagree: the settings default size is the window's start-up 20.25 points, while "Predeterminado" resets to 12. I want one shared description of the narration font, with one set of defaults that matches the default command. The larger start-up look should be kept as a separate window choice. Otherwise every new font property has to be copied everywhere, and the defaults keep drifting apart.

Today `SettingsValues` holds the narration font as seven loose members: `bold`, `italic`, `strikethru`, `underline`, `fontName`, `fontSize` and `fontColor`. Their defaults are Lucida Console, bold, 20.25 points, white, which the header describes as the window's start-up look. The window's `Predeterminado2_Click` sets each of the same properties by hand on `Archivo`, with size 12 and `White`. The font dialog tests build a `FontChoice` positionally and need a `with()` helper to vary it. So the same font is spelled out three times, and the only real difference, 20.25 against 12, lives in the wrong place. "Default" in the settings struct means the start-up look, not what the default command produces.

I am giving the narration font one aggregate type with designated-initializer defaults. Its default is what "Predeterminado" sets: Lucida Console, 12 points, bold, white. `SettingsValues` holds one `font` member of that type. `Archivo` exposes `Font`. The dialog uses the same type. The 20.25-point start-up look becomes a named constant in the window, since only the window cares about it. Keeping loose fields and sharing a defaults constant would still leave every new property copied in every place. A separate start-up default on the settings struct would keep the current confusion alive.

In this test file, `Predeterminado` becomes `.font = NarrationFont()` instead of spelling out size 12. `Elegido` nests the chosen Garamond values inside `.font`, and the member order follows the new type: name, size, bold, italic, strikethru, underline, color. The round-trip rows change the same way. The row for a font name outside Windows-1252 sets only the name, so its expected "[LETRASize]" text changes from "20,25" to "12". That is the one visible consequence of the corrected default, and I want the test to say it plainly rather than hide it. The `restored` starting value also changes shape, to `.font = {.name = "otra"}`, so the comparison after `applySettingsChange` still proves every field is written and read back.

Elsewhere, `applyNarrationFont` takes the font and builds the `QFont` in one call, probably through a `ClassicLook::font` overload that takes the whole font, so `withFamily` can go. `setNarrationSize` reads `Archivo->Font.size`. The blank-name check in `Escoger2_Click` reads `Font.name`. The dialog tests drop `with()` and `FontChoice` for the shared type. I still need to check that `SettingsValues` equality and `applySettingsChange` cover every member of the new type, including colour, since the round-trip comparison depends on it.